The button's owner-drawn face and its drop-down menu placement have no tests. When pressed, the glyph and caption should move by the painter's own shift. A colour the user assigns should replace the painter's face only in the states it covers. Native style should draw the themed face, including when disabled. A drop-down menu opened near the bottom of the monitor's work area should open above the button instead of running off-screen. Its left or right alignment should flip at the work-area edges. These are easy to break silently, so they need pinning down.

Today the button tests only exercise input. They cover mouse, space, enter and escape clicks, plus the drop-down fixture whose menu closes itself as soon as it opens. Nothing touches how the button paints itself or where the drop-down menu lands. Both depend on the real screen and the system theme, so they tend to regress without anyone noticing.

For painting, I don't want to create a visible window and capture it. I'll drive the same path the parent window uses: build a DRAWITEMSTRUCT with CtlType ODT_BUTTON, point its hDC at an off-screen bitmap's canvas, and Perform CN_DRAWITEM on the button. That needs the child-notify header for CN_DRAWITEM. It also needs the canvas fixture's TestSurface for Reset, the bitmap and the Is pixel check, so a PaintTest fixture can derive from both ButtonTest and TestSurface. Checking pixels alone can't tell me which state the painter was asked to draw, especially under a theme. So the button should expose the state it last painted, and the tests can compare it against cxbsNormal, cxbsPressed and cxbsDisabled.

The pressed-shift test uses classic styles and the standard look-and-feel, so the shift is predictable. It asserts that ButtonPressedShift is 1 before relying on it. A 16×16 glyph with a lime top-left quarter gives a landmark to find. After drawing with ODS_SELECTED, the first lime pixel should move by exactly one in both X and Y. Reading the shift from the painter, rather than hard-coding an offset in the button, is the point: different painters may shift differently. The colour test clears the caption so the centre pixel at (50, 15) is pure face. With no colour assigned, it should match the painter's ButtonFaceColor for the normal state. Assigning Colors()->SetNormal(clRed) should turn it red. A pressed draw must not use red, because only the normal colour was assigned and the painter's pressed face should stay.

Native style is the awkward case, because the exact themed colours vary by system. I only check that the centre is no longer the white the surface was reset to, and that the reported state is normal. After SetEnabled(false) it should report cxbsDisabled. That shows the button maps its own enabled state into the themed draw, not only the itemState flags.

For the drop-down, placement should come from a method the test can query without actually tracking a popup. By default the point is the button's bottom-left in screen coordinates. When I move the form to 60 pixels above the work area's bottom, the menu no longer fits below. The Y should then be the button's top minus the menu height minus 2, using GetMonitorWorkArea and GetPopupMenuHeight from the control-routines header. With paRight the X becomes the button's right edge. Alignment at the work-area edges should flip: paLeft at the area's left edge becomes paRight, and paRight at the right edge becomes paLeft. paCenter a few pixels in stays paCenter. The flip rule is worth its own small query, so the edge cases don't need a form placed against each screen edge.

Besides the tests, the button code needs the painted-state record, the colour fallback per state, the pressed shift taken from the painter, and the split-out menu point and alignment logic. I'll keep each paint test scoped with VisualStylesScope so theme state doesn't leak between tests.